A text file that includes itself more than once, directly or through other files, makes reading grind for a very long time. It also pops up an error box for every directive stopped at the nesting limit, so the user may have to dismiss thousands of dialogs. Reading should stay bounded however the includes fan out. Each reading should report such runaway inclusion once, and the offending directives should still come back as comments. After a rewind, the reader should start fresh. Ordinary files with many legitimate includes should keep working.

Right now the only limit is depth. `followInclude` refuses a directive when `r->depth + 1 > kMaxIncludeDepth`, shows a message box naming the path and "includes nested deeper than 16 files", and returns false so the directive line goes back as a comment. That stops a file that includes itself once, after 16 levels and one box. Depth alone does not limit breadth, though. A file with two self-includes forms a binary tree 16 levels deep, so the work grows as the number of includes per file raised to the power of the depth. Every leaf hits the depth check and calls `rscMsgBox` again.

I want a second limit on the total number of includes one reading may open. The count belongs on the caller's reader, the top of the chain, not on each nested reader, because the blow-up spreads across siblings and no single level sees it. So I pass `reader` from `vxlibFile_fgets` into `followInclude` as `top`, next to the current innermost `r`. The new field `includes` on `VxlibTextFile` goes up only after `openInclude` succeeds. Includes that are missing or fail to open do not count, because they read no lines. The check is `top->includes >= kMaxIncludes`, so at most 1000 includes open per reading. That is generous for real files and still bounds the self-including case.

The same gate takes both conditions, and a second field, `nestingReported`, makes sure the user sees one box per reading. The text tells the two cases apart: the depth message when the depth check fails, otherwise "more than 1000 includes". Either way the directive still returns false, so the caller gets the comment line and reading goes on in the current file. That keeps the existing behaviour for the line itself. A failed ordinary include, not allowed to be missing, still reports every time, as before; only the runaway case is deduplicated.

"Per reading" has to mean since the reader was opened or rewound. So `vxlibFile_rewind` clears `includes` and `nestingReported` when it closes the include chain. I still need to check where a `VxlibTextFile` is created and where `openInclude` builds nested readers, to confirm the new fields start at zero. If the struct is allocated without value-initialisation, they must be set explicitly. The counters on nested readers are never read, but zeroing them keeps the struct tidy.

The header comment now also says only regular files are included. `sys/stat.h` is already included, but I need to check that `openInclude` really refuses directories and other non-regular paths. If it does not, that check has to go in alongside this change, or the comment claims too much. I also rewrite the header comment to describe both limits and why the include limit exists.

A test should build a file that includes itself twice. It should pin that reading finishes promptly, that `rscMsgBox` fires exactly once, and that the stopped directives come back as comment lines. Then it should rewind and read again, expecting exactly one more box. A chain of distinct files 16 deep should still read in full, and the 17th level should give the depth message. A file with exactly 1000 successful includes should read cleanly, and one more should give the "more than" message once. Includes marked as allowed to be missing and absent from disk should not use up the count.